Exporting the winners list to Excel becomes slow once the table is large. Most of the time goes into reading the draw-time column, not into writing the workbook. I want the export to stay quick for big tables while the file comes out the same as now: a well-formed "yyyy-MM-dd HH:mm:ss" time in the time column becomes a real Excel date-time cell in the time format. Any other text stays a plain string, and the first column stays numeric. Users export large draws, and waiting on the save for no visible gain is a poor experience.

Today `writeXlsx` loops over every cell. For the time column it calls `QDateTime::fromString` with `WinnersTable::TimeFormat`. If the result is valid, it copies the year, month, day, hour, minute and second into an `lxw_datetime` and calls `worksheet_write_datetime`. Qt's format-driven parser is general and costly, and it runs once per row. On a big table that costs more than the rest of the export. The format, though, is fixed width, 19 characters, with separators at known places. I can read the fields directly: check the length, read each run of characters as digits, and check for '-' at 4 and 7, ' ' at 10 and ':' at 13 and 16. That is far cheaper than the general parser.

I'll put this in a small helper, `timeOf`, that fills an `lxw_datetime` and returns whether the text counted as a time. The call site then only parses when the column is `timeColumn`, which the current code already guarantees by its conditional. Reading the digits is not enough, so I still check `QDate::isValid` and `QTime::isValid`. That way 2023-02-30 or 24:00:00 falls back to a string, as an invalid `QDateTime` does today. I also require a year of at least 1900, because Excel's date serials start there. That is a small, deliberate change from before: an earlier year would previously have gone to `worksheet_write_datetime`, and now it is written as text. Seconds are read into an int and stored in the double `sec` field. Because `TimeFormat` is no longer used here, I'll drop it from the class. I still need to check that nothing else in the project refers to it. The includes change from `<QDateTime>` to `<QDate>` and `<QTime>`.

A test should confirm the following. A normal timestamp gives a date-time cell. Wrong length, a wrong separator, a non-digit, an impossible date or time, and year 1899 all give string cells. A leap day is accepted. A time-shaped string in any other column stays a string.